The print-setup test fixture carries its own copies of spooler inspection logic. It enumerates the local print queues with EnumPrintersW level 2 and reads the Version-3 driver record's registry values by hand, turning embedded NULs into '|'. Other tests need the same views of the spooler, and keeping duplicated copies lets them drift apart. The fixture should get its queue list and driver values from one shared helper so that every test inspects queues and driver records the same way.

Today Queues() calls EnumPrintersW(PRINTER_ENUM_LOCAL, …, 2) twice: once to size the buffer, once to fill it. It then copies name, port, driver and print processor out of each PRINTER_INFO_2W. DriverValue() opens HKLM\SYSTEM\CurrentControlSet\Control\Print\Environments\Windows x64\Drivers\Version-3\<kDriver> and reads the named value into a fixed 512-WCHAR buffer. It returns u"(no driver)" if the key is missing and replaces each NUL with '|' so multi-strings compare as flat text. Neither routine depends on this fixture, so both can move into a shared spooler_view header.

I'll include spooler_view.h. Queues() will build its Queue structs from the QueueView items returned by LocalQueues(), reading name, port, driver and processor. DriverValue() becomes a one-line forward to DriverRecordValue(kDriver, name). I'm keeping the Queue struct and its defaulted operator==, so existing assertions that compare queue vectors stay as they are. The alternative is to leave a copy here and add another elsewhere, which is the duplication I'm removing.

The shared helper has to keep the edge-case behaviour the tests expect. That means the exact "(no driver)" text when the driver key is absent, '|' in place of every NUL including the trailing ones, and the local-only enumeration. The existing fixture tests should pass unchanged, which pins down that the helper matches the old behaviour. I still need to check that spooler_view declares LocalQueues and DriverRecordValue with those semantics, and that it lives where this test target can include it.